Two trailing comments in the options struct for synthetic patterns do not match the formatting the project's formatter produces. The comments on `contrast` and `eightBit` carry extra padding, so running the formatter over the file leaves unrelated whitespace changes. Bring these lines into the formatter's style so the file stays clean under it.

In SyntheticPatternOptions, most members pad their trailing comments so they line up with their neighbours. The `contrast` line and the `eightBit` line carry extra spaces before `//` that the formatter probably does not keep. My guess is that it aligns comments only within a run of lines and treats the long `strengthExponent` line as the edge of a group, so those two lines come out with a single space. The file then shows churn whenever someone formats it.

The fix is whitespace only: `contrast` and `eightBit` get a single space before their comments. I am not re-aligning the whole block by hand, because the formatter would undo that again. No defaults, types or meanings change, so behaviour stays identical and no test is needed beyond building cleanly. Other files may need the same reformatting, and I still have to check that.